When a claimant's stored result was calculated from a work or smoking history that has since changed, perhaps because another program edited the rows without clearing the result, a new report gives no sign of it. The reader cannot tell that the figure now on record no longer matches the history. The report should then carry one line after the jurisdiction, saying the history changed since the last calculation and when that calculation was made, written the way the report writes times. The report should be unchanged when the stored result is current, cleared, or absent, and for a what-if run under another jurisdiction.

Today a stored-claimant run reports the calculation and, when asked, stores CALCDATE and the result. Nothing in the report compares the history being calculated with the history the stored result came from. There is already a guard that refuses to store a result for a history that changed meanwhile, and a digest of the history exists for that purpose. So the means to notice a mismatch are probably in place. What is missing is telling the reader.

The check I want is narrow. The note appears only when a stored result exists and its recorded history differs from the one now loaded. A claimant never calculated gets no note. So does one whose result was cleared, as a history save clears it. So does one whose stored result matches. A what-if under another jurisdiction is not a change of his history. If the comparison also took in the jurisdiction, that run would falsely raise the note, so I compare the history alone. On a run that stores after such a change, the note still describes the result being replaced. Only the next run is clean.

The placement belongs in the report heading, not tacked onto the output by the caller. The heading writes the jurisdiction line and then a blank line. I give the model a heading note that, when it is non-empty, is written straight after the jurisdiction and before that blank line. An empty note adds nothing, so every other report keeps its exact line count. Building the text in the run and passing it in keeps the model ignorant of databases. Both the desktop's calculate tab and the stored-claimant run can then set it the same way.

The time comes from CALCDATE, which is stored as "YYYY-MM-DD HH:MM:SS", while the report writes times as "14:05 on 07 Dec 2026". I add a small conversion, ReportTimeOfStored, next to the other date helpers. A stored value that does not parse as a real date is shown as it is. That covers a month of 13, plain text, or an empty string. The reader still sees something, and nothing is thrown for a value another program may have written.

In this file the test drives RunStoredClaimant on two calculable claimants and counts the lines starting with "History changed". It stores both first and then checks that a current run and a jurisdiction-1 what-if carry no note. Next it moves one claimant's ENDYEAR behind the tool's back and clears the other's result, reading back CALCDATE as it does so. The cleared claimant must still have no note. The changed one must have exactly one line, "History changed since the last calculation: " followed by the formatted CALCDATE. That line must come right after "Jurisdiction: ", sit where the blank line stood in the current report, be followed by an empty line, and make the report exactly one line longer. Storing again must still show the note, and the run after that must not.

I also pin ReportTimeOfStored on its own. Two valid dates cover midnight and a month-end. The invalid month, the non-date and the empty string must each come back unchanged. Elsewhere the report model needs a test that the heading note appears after the jurisdiction only when set. The main form's calculate tab needs the same behaviour through its own path.